The Python module does not expose the one-call evaluation entry point or the accumulator types today: `evaluate`, `Accumulator`, `AccumulatorResult` and `EvaluationResult` are missing. Users have to call CLEAR, Identity and HOTA one at a time, with the IoU work repeated for each. They should be able to import these names and get all three metric families from one set of boxes.

The export table already lists the per-metric functions and the metric result classes. The entries for `evaluate_def`, `accumulator_type`, `accumulator_result_type` and `evaluation_result_type` are commented out, so nothing registers them and nothing appends them to `__all__`. The `evaluate` entry now exists: it computes every frame's IoU matrix once into one buffer and feeds CLEAR, Identity and HOTA from it. Before I expose an accumulator, `ClearAccumulator::update` has to solve the frame's matching before it changes any state, so a solver failure leaves nothing half applied. I have moved the LSAP solve ahead of the totals updates. It uses the new `TrackState::find` for the continuity bonus, so a lookup creates no track records.

I only need to restore these four entries. The definitions of the accumulator types probably still need a check that they compile and link. Tests should import each name and check that it is in `__all__`. They should check that `evaluate` matches the separate per-metric calls on the same input, and that the `EvaluationResult` repr and getters work.